The GLFW backend turns its callbacks into queued messages that a Windows-shaped message loop picks up afterwards. This only adds indirection, and it has no way to pass mouse buttons, typed characters or dropped files. Events should reach the viewer directly. Including this backend's header in a Windows build should fail clearly at compile time instead of mixing the two backends.

Today the GLFW backend's header exports queueMessage. Each callback in the window file builds a WindowMessage (KeyDown, SetCursor, Resize, Close) and queues it, and takeMessage later hands the messages out in arrival order. This copies the Win32 pump, but it loses information. Releases are dropped, which is correct, but there is no kind of message for mouse buttons, characters or drops. I am removing the queue so the callbacks call the viewer's entry points directly: keyPressed, pointerOverWindow, windowResized, windowCloseRequested, mouseButtonPressed, characterTyped and filesDropped. The Win32 side does the same from its window procedure. Keeping the queue and adding more message kinds is the approach the code suggests, but it would keep a Windows-shaped abstraction that neither backend needs.

With no queue, quitting becomes a flag. Each callback increments a count of reported events, so the handling code can tell whether a poll brought anything. The header guards with #error under _WIN32, mirroring the Win32 header's guard under not _WIN32. Other code that calls queueMessage or takeMessage still needs a look. Tests should check that a key release never calls keyPressed, that a button above middle is ignored, and that the quit takes effect only once no event is left.